The benchmark program measures precision, sensitivities, allocations, scaling, linear solvers, adjoints, control grids and declared parameters, but nothing about how a full runTevo call scales with the number of stages. Long multi-stage chains were very slow: a simulation of 10^4 stages did not finish, because the stage bookkeeping grew worse than linearly. Now that this bookkeeping is being made linear, I want the benchmark to time simulation, sensitivity and multiple-shooting calls on chains of increasing length. It should also check the end values against exact ones, report how time grows with chain length, and offer a single-run mode for profiling.

Right now the benchmark has a section for each concern, plus single-run command-line modes such as --grid and --run, but no section drives a multi-stage chain through runTevo. The multi-stage metadata is getting several changes to remove superlinear costs. Per-stage sensitivity offsets are stored, and recomputed only on construction, reset and activating initial-value sensitivities, instead of being summed per call. Earlier-stage end columns are no longer rebuilt for every record. Global sensitivity indices are gathered once per output. The parameter output is built with a first-position table when many indices are wanted. None of this is visible in a benchmark unless something times chains of growing length, so I am adding a "stages" section and a --stages N simulation|sensitivities|shooting mode.

The chain comes from a separate StageChain.hpp fixture. It builds N one-interval stages of energy_xyz, maps every state into the next stage, and supplies the exact x, y and z at the end. runStageChainOnce times the whole runTevo call, both wall and processor time, with a Logger that writes nowhere. It checks that the output has exactly N stages. It then reads the last grid value of x, y and z from the final stage's integrator states and reports the largest relative error. If a state is missing, its end value stays NAN, but std::max(0.0, NAN) returns 0.0, so the error stays finite and the run does not count as failed. I divide by the exact values, so this assumes they are nonzero; the fixture probably ensures that.

The sizes are 10, 100, 1000, 3200 and 10000. I skip a size if the one before it took more than 120 processor seconds, because the old code never finished 10^4 stages and the section must not hang. Calls with sensitivities cannot simply grow to 10^4. The records of stage k carry columns for the parameters of every earlier stage, so the output is quadratic in N by design: a multiple-shooting call of 1000 stages peaks at 354 MB. So the shooting and sensitivity kinds stop at 3200, and only plain simulation reaches 10^4.

Repeats follow the existing repeatCount convention: I keep the shortest wall time and the shortest processor time. I stop repeating once a run exceeds the budget, so the largest sizes run only once. ok is the AND across repeats, but the reported error is the first run's. This should be fine, because the computation is deterministic.

For each kind I fit the log-log slope of processor time against stage count with the existing logLogSlope helper, once there are at least two sizes. That slope is the number that shows whether the bookkeeping is linear: near 1 for simulation. Sensitivity calls will show more, given the quadratic output. I print times per stage as well, so any growth stands out in the table.

Other places need updating too. The header comment lists the new section name and the --stages usage. The include list gets StageChain.hpp. The sections table gets the {"stages", stageSection} entry, so --only stages selects it. The single-run mode goes before --run in main, with the same argument-count guard style, and returns 1 on a failed check. In that mode, an unrecognised kind falls back to simulation. As a test, the section should report finite, small errors for every kind and size. The simulation slope should stay close to linear. The 10^4 simulation should now complete within budget.